Scanning a file that holds many ZIP local headers which set the "sizes follow the data" flag with zero sizes, but never a descriptor, takes time that grows with the square of the header count. Such input should scan in roughly linear time, with the same results as today.

Today, when an entry has flag bit 0x08 and a packed size of zero, Zip calls probe.Find from the end of that entry's local header to probe.End() for "PK\x07\x08". It does this on every call and for every such entry. When no descriptor exists, each search runs to the end of the input. With thousands of headers, and Zip probably invoked at each candidate offset, the total work is quadratic. A search's answer can be reused. If an earlier search starting at or before the new start found its descriptor at or after the new start, the new search finds the same one. If the earlier search found nothing, a later start finds nothing too. So I keep the last search in the probe's ScanMemo, the same pattern as bzip2End and the PDF and JPEG searches. That needs a new zipDescriptor slot there. I rerun Find only when the new start falls outside the cached span.

The edge cases are the boundaries. A start exactly at the cached hit is still valid, since Find from there returns the same position. A start before the cached start needs a fresh search. An empty result breaks out of the entry loop, as it does now. A repeat-case test should pin this down. It should hold 20000 such headers, each followed by a byte and with no descriptor anywhere, and expect the usual count within the time budget.